The "rich in" ranking window goes stale when a personal food is added, changed or deleted while it is open. It keeps listing foods that no longer exist, and choosing one of those does nothing. Tab also stays trapped inside its list, so the choices next to it can't be reached from the keyboard. The value column is fixed at a width that can cut off its heading, which names the basis. The ranking should follow the personal foods and let Tab move on.

Today the ranking is computed when the window opens, and nothing reruns it afterwards. MainWindow already reruns an open search when PersonalFoodCommands emits foodsChanged, so the ranking should hang off the same signal. It needs two steps there. First the personal database connection has to be handed to the ranking again, so I'll split that out of openRanking into a helper that both places call. Then the window needs a way to rank again without what showRanking does: raising, activating and taking focus would be rude for a background refresh. I'll add rankAgain to the window. It remembers the food name in the current row, calls rank(), and then looks that name up in the FoodColumn with an exact match to put the cursor back on it. If the food was the one deleted, or nothing was selected, the match is empty and the current index is left alone. Matching by row number would be wrong, because rows shift. A stale pick can still slip through, so chooseRankedFood should tell the user the food is no longer there instead of silently returning.

For the keyboard, I'll turn off tab-key navigation on the list so the arrows stay in the list and Tab moves on. I'll give the value column ResizeToContents instead of the fixed 120 so a long heading like "per porzione standard" fits. A test should filter to the personal foods, delete one, see the ranked rows drop from two to one, and check that Tab takes focus off the list.